Today the inverted files are trusted whenever the interview count in "Velto.dat" matches the survey. That misses a file that has been truncated, edited or left over from another questionnaire state. Each file should be judged by its actual content, so stale or damaged data is not tabulated silently.

Right now CountInterviews sets invertedFilesValid from stampMatches alone, and VerifierInversion compares just one number. Any per-file damage, or a questionnaire that changed after inversion, goes undetected. I want a per-survey record of each inverted file's size and checksum, plus the questionnaire state when the files were written. It gets read once per opening and held by CEnquete. The survey is valid only when both the stamp and this record agree. I keep it behind a unique_ptr, forward-declared in the header, and build it lazily. I rebuild it when DonnerCheminBase or DonnerRepertoireInversion no longer match what it was made for. Vider resets it, so a reopened survey never reuses a stale record.

The writers need to checksum as they write instead of rereading the file, so LayoutWriter counts and hashes, and the Ecrire* functions fill in an entry. CInversion collects these entries and publishes them to the record after each write, except while it is inverting the whole base. A failed refresh must fail the inversion. The tests that write inverted files by hand now have to record them the way the program does. That pins down that a file the program never recorded is not trusted.